At the start of every print job, all barcode bitmaps in the barcode folder are wiped, and then each one is written again. The job should leave the folder holding exactly its own bitmaps, with nothing left from earlier jobs. That way stale files never linger, and bitmaps the job needs are not thrown away first.

Right now `Uloha::Proved` calls `SmazSouboryKoncici` on `CestaKodu` with ".bmp" before it writes anything, so every job starts from an empty folder. I want to stop clearing up front and instead remove the leftovers once the job's bitmaps are written. To do that, the deletion helper needs to skip a given set of names. I am adding an optional `QSet<QString>` of names to keep, defaulting to empty, so existing callers behave as before. The job records each bitmap it writes in `zapsane` and passes that set in. The suffix match stays case-insensitive, but the keep-set lookup is exact. That means the stored names must match what `entryList` returns, which is probably the bare file name; `vysledek.soubor` still needs a look to confirm this. Ordering of the listing is irrelevant, so `QDir::NoSort` avoids a pointless sort.

The test plants a stale "stara-zakazka.BMP" with an uppercase suffix. It then checks that the sorted folder listing equals exactly the job's bitmap names.